Several locale-dependent regex tests each build a locale by name inside their own try/catch on std::runtime_error and skip when the locale is absent. The same boilerplate repeats across test files. Locale lookup and skipping should be handled one consistent way, and the Latin-1 locale name should be kept in one place.

Right now the translator locale test declares a default std::locale, then assigns std::locale("de_DE.ISO-8859-1") inside a try block and calls GTEST_SKIP from the catch. The engine-choice tests repeat the same pattern, once in a loop over names and once for Latin-1. The string "de_DE.ISO-8859-1" is spelled out at each site, and every copy catches only runtime_error. I'd rather have a small test-support helper, InstalledLocale, that returns something optional-like, plus a shared kLatin1 name. Then each test checks it, skips with a uniform "is missing" message, and binds a const reference to the held locale.

Because GTEST_SKIP returns from the test body, binding `latin1` only after the check is fine. The engine test's loop skip still ends the whole test on the first missing name, just as before. The helper header has to be added to both test files, and the build rule probably needs a dependency on it. The existing assertions, such as `\bab` failing under Latin-1 with a "word boundary" reason, stay the same and still pin the behaviour.